The registry layer reaches only HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER. COM self-registration has to write class entries under HKEY_CLASSES_ROOT for every user of the machine. Both the real Windows registry and the file-backed store need to reach that root. In the file store, those keys must stay apart from the other roots.

Today RootName picks a section name with a two-way conditional. Anything that is not kLocalMachine becomes HKEY_CURRENT_USER. Once the enum gains a classes-root member, that ternary would quietly file CLSID keys under the current-user section. So I turn it into a switch with one case per member. That keeps a compiler warning available when someone adds another root later. I keep a trailing return of HKEY_LOCAL_MACHINE so every path returns a value, even if an out-of-range enum value slips in. The Windows side needs the same treatment: OpenSystemRegistry maps each root to its HKEY, with local machine as the fallback.

The test should open the classes root on a file store and create CLSID\{1} with a default value. It should check that the file gains a [HKEY_CLASSES_ROOT\CLSID\{1}] section containing @="A class". It should also check that the sandbox's default registry cannot open CLSID, and that a fresh reader opened on the classes root gets the value back.